The contour name "$K%02d" is spelled out with its own snprintf in many places: chaining, hole/techno handling, start points, auto start holes, the report page, the preview, inset regions, the NC writer and the toolpath figure. Every caller must produce exactly the name the chaining gives a contour. Contour naming should live in one place so these callers can never disagree.

Today the chaining in SearchKontur names a contour through a file-static contourName helper that formats "$K%02d" into a caller buffer. Every later pass, including SearchStartPoints, HolesAndTechno, PlaceAutoStartHoles, SearchInsetRegions, the NC head and contour blocks, the preview and the toolpath SVG, formats that same string again itself. Each pass then looks elements up by comparing names against elds[].kontur. If one copy of the format drifts, lookups silently miss. The helper is already there but static, so I want to export it from the chaining file rather than add a header-only inline or a macro. It stays next to the code that assigns gKonturCounter. Its comment in the header says the names run from "$K01" to "$K100". %02d only sets a minimum width, so three-digit counts print in full. Callers pass sizeof on their buffers, which are mostly 16 bytes, so truncation is not a concern for these counts.

The header declaration takes size_t, so I include <cstddef>. I also move the <cstdio> include from the middle of the analysis section up to the top with it. Every call site outside the chaining changes from snprintf to KxContourName with the same buffer, size and number, dropping the format string. A test should check that names 1, 9, 10 and 100 come out as "$K01", "$K09", "$K10" and "$K100". It should also check that a contour found by SearchKontur can still be found by name in the later passes.